The pack tool only accepts PSD and ICO files. A folder of PNG icons is refused as "not a PSD or ICO file". An ICO whose image is stored as PNG data, which is common for 256-pixel icons, goes into the pack even though the pack reader can't show it. I want PNG files and PNG-bearing icons accepted, stored in a form that the pack reader can read, with the same pixels, and reported to the user. A [file] section that names the PNG source should still apply. The --list output should also show how each member will be read: its type, size and channels.

Right now BuildPack collects the images through ImageType, which recognises only the extensions psd, ico and icon. Anything else is rejected with "is not a PSD or ICO file", and an empty folder gets "holds no PSD or ICO file". Every accepted image is decoded once as a check, then pushed into members byte for byte under its own name. ListPack prints only index, name, position and size, so a user can't tell whether a member will actually display.

The core image loader now reads PNG, and icons holding one PNG image. But a pack is read by quelo's pack reader as the bytes lie. I don't want to assume every reader of a pack understands PNG, so the safe form to store is a PSD.

I'll add png to ImageType and then decide per image whether to convert it. A .png file always converts. An icon converts when the bytes right after its 22-byte directory start with the 8-byte PNG signature, so I need at least 30 bytes before comparing. PSDs never convert. I'm converting rather than storing the PNG as is and trusting readers: the "byte for byte" rule stays true for everything quelo already read, and the converted PSD is RGBA with PackBits, built by EncodePsd from the Width, Height, BitCount and Pixels already decoded for the check.

A converted member takes the same base name with ".psd" (icon.png becomes icon.psd, Upper.PNG becomes Upper.psd). This has knock-on effects:
- Any [file] entry in source.Definition.Files naming the original must be renamed, or the definition would point at a member that doesn't exist.
- Two sources can now collide, for example icon.png next to icon.psd, or a.ico holding PNG next to a.psd. I'll keep a set of member names and refuse the build with "two images would be stored as" the name, rather than silently overwriting.
- Each conversion gets a note for the user. I'll buffer the notes and print them only after the undecodable check passes, so a build refused before writing doesn't print conversions that never happened.

I'll also prefix the QueloError message from writing with the output file name, so the failure says where it happened.

For listing, I'll add a "stored" column computed by StoredAs:
- "definition" for kDefinitionName.
- "-" for names with no image type, members lying outside the file, or loads that fail or leave no pixels (HasPixels).
- Otherwise the source type, width×height, and RGBA or RGB from BitCount.

Loading may raise decoder messages, so I'll pass a ToolDialogs and call SetSubject with the member name so those messages name the member rather than the pack file. Existing list consumers will see a fifth column; the sample pack test has to expect it.

The test should build a folder holding:
- a truecolour PNG, a palette PNG with transparency under an upper-case extension, and a grey PNG;
- a PNG-bearing ICO and a 32-bit ICO;
- an RGB PSD.

With a [file] section naming icon.png, it should check that:
- the PNG sources and the PNG icon become .psd members whose list column reads PSD with their sizes and RGBA;
- the plain ICO and the PSD keep their names and types;
- the decoded pixels match the reference RGBA data;
- the definition's title moved to icon.psd;
- a folder with a name collision is refused.